When the converter's target sits beside a -journal or -wal that cannot belong to it, such as another database's leftover log or something that is not a regular file, the run should be refused before anything is written. That file must be left untouched, so the dictionary is not silently altered with foreign pages and nothing beside it is clobbered.

For an append, the tool opens the target with wm::db::Connection just to check it. Any wm::db::Error is reported as "not an existing dictionary database". If the connection layer now raises a distinct error, kErrSideFile, for a foreign side file, that message is wrong: the dictionary is fine, and only its neighbour is not. So I branch on e.number() and say the target "is not opened", append the description, and add "nothing was written". The refusal has to happen before SQLite opens the file. Otherwise a stray WAL would probably be rolled into the dictionary. For a new target nothing gets opened yet, so after the name and length checks I call ForeignSideFileOf(target, false) myself. The false probably means there is no existing database. I phrase the refusal with ForeignSideFileText, leaving its first argument empty.

The header comment needs a sentence on this rule. Tests should cover a -wal moved over from another database's killed writer next to a rollback-mode dictionary. They should also cover a FIFO, a folder, a dangling link and a link to a device as either ending, for both append and new targets. In each case they should check exit 2, the exact message, byte-identical files and no ConvErr.log.